The two decision buttons, exclude and declare final, are set up partly in a small file-local helper and partly in the constructor. Why they get their caption as object name and start disabled is not explained anywhere. I want the setup in one place in the constructor, with a short reason, and no change in behaviour.

Today a helper in the anonymous namespace, `button`, creates each QPushButton with its caption, sets the object name to that text and disables it. The constructor then adds both to the layout and connects them. The helper hides two facts that matter to callers. The object name is how the buttons are found. They stay off until a ranking exists. A reader of the constructor sees neither. I'll build both buttons directly in the initializer list and loop over exclude_ and final_ there to set the name, disable them and add them to the layout, with a comment giving the reason. The loop variable is also named `button`, which is allowed to shadow the helper; the helper goes because nothing calls it any more. It has no other callers here.

Nothing should change in what the widget does. The order of setup per button stays name, then disabled, then layout. A test should pin that each button's objectName equals its caption, that both start disabled, that exclude comes before final in the layout, and that the clicked connections still fire excludeOrTakeIn and declareFinal.